Several tests check that a window is absent, or watch for whether one ever appears, with a helper that counts an interrupted window search as "found". If an X error cuts a search short while some unrelated window is closing, an absence check fails spuriously. The "seen" watcher can also record a sighting that never happened. Visibility checks in these tests need a definite answer from a complete search.

Today `suite_test::WindowExists` returns true when `SearchWindows` finds a match or when the search was incomplete. That bias suits `WaitForWindowGone`, since "gone" should never be a guess. It is wrong for `EXPECT_FALSE(WindowExists("notice"))`, for the "miniblink.dll" check, and for the `seen = seen || WindowExists("famous")` poll. In those places a search cut short by a window vanishing mid-walk reads as a sighting. The checks then fail or latch `seen` to true even though no such window was shown.

Flipping the bias inside `WindowExists` would break `WaitForWindowGone`, so I want a second helper. It repeats the search with `WaitUntil`, for up to 30 seconds, until one completes, and answers from that complete result only. If no search completes in time, `ids` holds whatever the last attempt found. That is the only leftover guess, and it needs an X error on every attempt for the whole limit. I'll use it in the three places here and in the launcher test's absence check for "Veldra名人", and document it next to `WindowExists`. Tests should still pass when a window is closing while they run and still fail when the named window really is shown.